The twin-picture check our stage tests and fuzz target rely on is too lenient and too narrow. A picture that drops a dash, a join, a cap or a whole line next to an edge can still pass as "alike", because every differing pixel near an edge is forgiven. The twins through near points sit about 200 pixels off the page, beyond where the stage cuts paths, so the twin may be cut too and is not a clean reference. Figures are also never turned or sheared. I want a stricter, trustworthy comparison that catches missing or extra ink, and coverage of rotated and sheared figures.

Today Comparison::Alike passes a picture when no differing pixel lies more than a pixel from an edge of the twin, and when the differing pixels are at most 5% of the twin's edge pixels, with a floor of 8. That rule is meant for the harmless case. A road of whole numbers rounds a point that floats place a hair either side of a half, so an edge moves by a pixel. The rule cannot tell that case from a real loss. A dash missing along an edge, or a join left off where two edges meet, also lies within a pixel of an edge. So the fuzz target and the tests can wave through exactly the bugs they exist to catch.

I want to classify each differing pixel. It counts as an edge moved by a pixel when its colour in the picture appears within a pixel of it in the twin, and its colour in the twin appears within a pixel of it in the picture. Any other differing pixel is ink one picture has and the other lacks. I will count those as unmatched, and also record the largest group of them that touch one another, as blob. Alike then also requires unmatched to be at most kMostUnmatched, which is 2, and blob to be at most 1. That leaves room for a lone stray pixel where edges meet, but not for a missing dash. The pixels on the page's border need an exception. An edge just beyond the page can move onto it, so border pixels may take any colour and do not count toward away. I will say this in the struct's comment so Describe and its readers agree.

The near twins have their own problem. The stage cuts paths at 64 pixels plus the pen's reach beyond the page. A twin through points 200 pixels out is therefore cut itself, and comparing two cut paths proves little. I will pull the near box in to just beyond the widest pen's reach, kNearBox at 36, and cap the slide to a whole-pixel point at kNearSlide, which is 20, instead of 256. A shorter slide may leave a near point off any whole-pixel point. So Near will report how far the worst point misses through an optional miss pointer. FarTwins will return false when the chosen lines pass no point close enough, measured against kNearMiss, which is 1/64. Callers already treat false as "no twin for this figure", so that needs nothing new from them. The stage tests that build their own near points, such as the band and the gentle-curve cases, have to move to the nearer bound too.

For turns and shears I need a few helpers. RandomTurn builds a matrix that turns about the middle of a 64-pixel page, scales by 1/2 to 2, and optionally shears along x. Transformed maps a device-pixel figure back through such a matrix and divides its lengths by the matrix's mean scale. WithoutText drops text from both pictures before comparing, because text turns with the matrix while the plain figure's stays upright. Solid removes dashes, because the dash phase of a near-point twin is found on the device, and a shear measures it differently from user space. Scaled's comment should also state that the figure's own matrix still applies after the scale.

I considered simply lowering the percentage instead of adding the colour-matching rule. Lowering it would still forgive a small dropped dash and would flag legitimate one-pixel shifts along long edges, so it does not separate the two cases.

Tests should pin the comparison itself. One moved edge must pass. A picture missing a short dash or a join must fail on blob or unmatched. A differing border pixel must not count as away.